Every establishment-format reader writes the same nine animal and herd fields, and some also write the four owner fields. Each reader spells them out one setField call at a time, with the same numeric conversions. It also builds "no samples" and "bad header" problems by filling every struct member by hand. This is repeated and easy to get wrong. The wanted outcome is that all readers produce identical field lists through one shared definition, with unchanged output.

Today readPlantFormatD, polaWzoru, polaCE and probably other readers each list NrKolczyka, Wiek, Gatunek, Plec, RodzajUboju, ObjawyChorobowe, Uzytkowosc, LiczebnoscStada and NrGospod in that order. Each wraps Wiek in numberField and LiczebnoscStada in numberOrNull. The owner fields WlascicielNazwisko through WlascicielNrPosesja are repeated the same way. The order matters because fields is an ordered list that gets written out. A drift in one reader, such as a forgotten numberOrNull, would pass unnoticed. I will add a helper that takes an animal-and-herd struct in exactly that order, plus a separate owner helper. Owners stay separate because format D writes no owner fields.

Per-reader mapping stays with the caller. Format D still passes plantSpecies(field(13)) and its own computed plec. The helper does not apply plantSpecies itself, because polaWzoru passes z.Gatunek raw. WierszCE can hold the two structs directly, and pusty() then reads through them. setField moves next to addIdentityFields so that the new helpers and the protocol reader's set() can use it. For problems, a ReadProblem::of factory with column fixed at 0 replaces the brace inits. Tests should check that each reader's field names, order and values, including null herd sizes, match what they produce now.